The player's main routine still has placeholders where the start-up time-out, the one-second position timer and the pause, seek and stop signal handling belong. A stalled start never ends with its own status, no position is reported, and control signals sent by the controlling process are not acted on. All three need to work.

Right now main calls gst_init, builds the pipeline, writes the PREPARE status and the PID file, but only comments hold the places for the time-out (a SIGALRM handler with a 20-second alarm), the position timer and the control handlers. I fill those places in order: time-out first, then the position timer, then PREPARE. The control handlers go in after PREPARE and before write_pid_file, so they are in place once the PID file exists, which is probably when a controller starts sending signals.

The catch is threads. gst_init may start threads, and a thread keeps the signal mask it is created with. So the control signals have to be blocked first thing in main, before gst_init. Otherwise a GStreamer thread could receive a pause or stop meant for the handler. How signals.h handles the blocked signals afterwards still needs a look. The HTTP source's I/O timeout also has to be longer than its 15 s default. Otherwise the source gives up before the 20 s start-up time-out or the stall watchdog can end the run with its own status. Tests should check three things: a source with no data ends through the start-up time-out, position is reported each second, and pause, seek and stop sent after the PID file appears are handled by the player and not by a GStreamer thread.